The capture benchmarks print only the standard per-benchmark table. To learn whether drawing on two contexts really beats one, I divide the PNG and MP4 capture rates by hand, and I work out by hand what those rates mean for rendering the whole score cycle at 60 fps to MP4. With repeated runs, noise from other work on the machine makes single numbers unreliable. After the usual table, the benchmark should print a short summary: one versus two contexts for each output, using both the median and the best run, the projected time and CPU cost of a full cycle, and how much faster than real time the soundtrack renders.

Today the benchmarks are registered with the BENCHMARK macro. The capture_to_png and capture_to_mp4 benchmarks each take arguments 1 and 2 for the number of contexts. The whole-capture benchmarks run as a single iteration, and every benchmark uses real time in milliseconds. There is no main in this file, so the program probably links the library's default main, and that main can only use the stock reporters. Nothing compares runs with each other, so the figures that matter most sit in separate rows: the two-context to one-context ratio and the projection to a full cycle.

The summary needs to see every run before it prints, and a custom reporter is the natural place for that. I derive from ConsoleReporter so the usual table still appears, with OO_Tabular so counters show as columns. In ReportRuns I pass the runs through first and then collect figures keyed by function name plus "/" plus args. In Finalize I print the summary before handing off to the base class. Post-processing JSON output in a separate script would also work, but it splits a single question across two tools. Because a reporter can only be passed to RunSpecifiedBenchmarks from my own main, I write main and register the benchmarks there with RegisterBenchmark. Each registration keeps the existing options and adds a "max" statistic computed by a small largest helper, so a best run exists alongside the median. The build probably has to stop linking the default benchmark main and link the plain library instead; that still needs a look.

The figures come from counters named frames_per_s, cpu_ms_per_frame and realtime_factor. I need to confirm that the benchmark functions set exactly these names. A missing counter reads as zero rather than throwing. Runs with errors are skipped.

Repetitions are the main edge case. Without them, only iteration runs arrive. I take the first iteration run for a name as both its median and its best, and guarded by median_rate still being zero, later iteration runs cannot overwrite it. With repetitions, the "median" aggregate overrides the rate, the CPU and the realtime factor, and the "max" aggregate supplies the best rate. That also covers the case where only aggregates are reported. Finalize skips the comparison row for an output if either context count is missing, which happens when a filter excludes it. The cycle projection and the soundtrack line each check their own figures for zero before printing.

The full-cycle frame count is cycle_samples times 60 over sample_rate, rounded to nearest in integer arithmetic as (2·samples·60 + rate) / (2·rate). The printout states it on two contexts at the median rate and at the best rate, next to the cycle's playing length. CPU per frame times frames, divided by two cores, gives a lower bound on the wall-clock time, because drawing and ffmpeg share the CPUs. This only holds if cpu_ms_per_frame really includes the ffmpeg process, which is worth checking where the counter is set. I use ReportUnrecognizedArguments and Shutdown to keep the library's normal argument handling.

To check the work, I run with and without --benchmark_repetitions and confirm that the ratio and best-ratio columns agree with hand division of the table rows. With a filter that excludes the capture benchmarks, no comparison rows or cycle lines should appear. With a filter limited to render_soundtrack, only the comparison headings and the soundtrack line should appear.